Creating a labelled push button takes three steps today: create the window with the fixed button height, build label and zero parameters, then send WM_SETLABEL. The progress dialog, the message box and the menu all repeat this, and the menu keeps its own private copy. Every caller should get a labelled button in one call.

In ProgressProc, the Cancel button is built by calling WinCreate with a width of 40 and a height of 11, WIN_CURRENT, BUTTON_PUSH and CLASS_BUTTON. The label "Cancel" is then sent through WM_SETLABEL with a zero second parameter. MsgBoxProc does the same for "Ok". The menu code has a static MakeButton helper that already wraps these steps, but it is file-local, so the other dialogs copy it by hand. I'd rather promote that helper to a shared ButtonCreate(x, y, w, style, label) in the button module than leave three private versions. The height 11 then lives in one place.

ButtonCreate has to keep MakeButton's behaviour exactly: WIN_CURRENT as parent, height 11, label set right after creation. If it does, the Cancel button keeps the same position and look. The menu's radio buttons and Undo button move to it, and MakeButton is deleted. The button header needs the declaration. A test should check that the created button has the given rect, height 11, style and label text.